The main window cannot come up before its companion windows, the view window and the text viewer, have been fully built. Neither appears in the main window's first drawing, so building them up front only slows startup. The main window should be able to show first and have each companion built only when it is first needed.

Today TfrmGlm holds m_view and m_text as plain pointers handed in through setCompanions (and setTextViewer for a late text viewer). Every handler, including ShadowParametersChange, checks m_view before using the view window directly. That ties startup to both windows already existing. I want the caller to hand over makers instead: setCompanionMakers stores functions, and viewWindow()/textViewer() build the window on first call. They also do the wiring that setCompanions and setTextViewer did before, the drop watch and the PrintDialog/LoadParameters hooks. setCompanions stays and just wraps the given pointers in makers, then builds both at once.

In this file, the shadow size, position and colour updates go through viewWindow() instead of m_view. The same swap happens everywhere else: loading, alignment, save, transparency, hints and SaveWindowPlaces. inPlaceholder loses its const because it may build the view. closeEvent deliberately keeps reading m_view and m_text, since only windows that were built can be on screen. A test should check that no maker runs before first activation or first use. It should also check that each maker runs exactly once and that a maker returning null leaves its window absent without crashing.